The command-line program can list, inspect and encode tracks, but it cannot talk to the FreeDB server at all. That means a user or a script cannot look up a disc's albums, fetch an album's track data, search the web site, or check the server's site list or statistics without opening the desktop program. The CLI should offer these lookups as the subcommands query, read, search, sites and stat. It should take connection settings from the command line, such as server, transport, gateway path and timeout, and it should print plain, line-oriented results that tests and scripts can check.

Today main dispatches through the kCommands table. Each entry pairs a name with a function taking SCliContext, and the context holds the settings overrides, the language options, the encode options and the collected positional paths. The only commands are list, info and encode. Nothing in the context carries connection settings, and nothing reaches the FreeDB client code the desktop program uses.

I want the network logic to live in its own class rather than grow this file. A CFreedbCommands object is built from the connection options, the profile path and the output and error streams. It exposes Query, Read, Search, Sites and Stat, and each takes the positional arguments. Passing std::cout and std::cerr in, instead of having the class write to globals, keeps it testable and keeps the log on standard error, apart from results. The connection settings get their own option group, CConnectionOptions, which registers with the parser just as the other groups do. Its UsageText is appended to the help text after the language options. That group needs a member in SCliContext.

For dispatch, I could write five named Run functions like RunInfo. That is mostly boilerplate, so a small Freedb(context) helper that builds the command object, plus captureless lambdas in the table, keeps each entry to one line. A captureless lambda converts to the plain function pointer m_run expects, so SCommand does not change. The one thing to check is that kCommands is constexpr. Lambda-to-pointer conversion is constexpr from C++17 on, so I need to confirm the project builds at that standard or later.

The usage text has to document the argument shapes. Query takes DISCID, NTRACKS, the offsets, then SECONDS. Read takes CATEGORY and DISCID. Search takes words. Sites and stat take no arguments. It also has to describe the output each one prints. Argument validation probably belongs in CFreedbCommands, which gets the raw path vector. The exit-status paragraph stays as it is, so I need to make sure the new commands fit its 0, 1 and 2 meanings.

Tests should run the real binary against the local CDDB test server over both the line protocol and the HTTP gateway. They should check that query prints one "category discid artist / title" line per match, that read prints the album header and tab-separated track lines, and that standard error stays empty unless logging is asked for. When it is, each log line should carry a date stamp, and messages such as the connection and match lines their level prefix. The test server's search page should build its result links from the same marker the search-page parser looks for, not from the request's Host header, so that search can be exercised end to end.